Across the engine, plain accessors are named inconsistently. Some are bare nouns, like PowerWatch's hold() and onBattery(), FramePacer's ceiling() and reason(), FramePlan's tiles(), and the window's surface() and monitors(). Elsewhere, getters carry a get or is prefix. A bare noun reads like an action or a setter, and hold() in particular sounds like a command rather than a query. Getters should follow one convention: get for values and is for booleans. All callers and tests should be brought along so the project builds and the tests keep checking the same behaviour.

PowerWatch exposes two read-only accessors in its header. hold() returns the stored current hold, and onBattery() returns the stored battery flag. Both sit next to update(), which actually asks the sources, and takeBatteryChange(), which consumes a one-shot flag. Next to those verbs, hold() reads as though it would hold something, and onBattery() reads like an event callback. The behaviour is fine. The problem is only the naming, and it repeats in FramePacer, FramePlan, GLDriver and the GL window.

I am renaming the getters, not changing what they do. hold() becomes getHold() and onBattery() becomes isOnBattery(), with the same const bodies returning current and battery. I considered keeping the old names as forwarding aliases so callers need not change. That would leave two spellings of every accessor and defeat the point of one convention, so I will update the callers instead. update() and takeBatteryChange() are real operations and keep their names. So do the static helpers such as FramePacer::ceilingFor and reasonFor, because they compute rather than read state.

In this test file, the PowerWatch tests call the accessors in seven places. The display-off test checks the hold after each poll loop. The hidden-window test checks that a dark display wins over a hidden window. The battery test checks the flag after a poll interval. Each of those assertions switches to getHold() or isOnBattery() with the same expected values. Assertions on update()'s return value stay as they are. Elsewhere, Engine::drawingWanted passes power->isOnBattery() to the driver. Engine::start and followScreen move to getSurface(), getMonitors() and getContextWishes(). Engine::frame uses getFrameCeiling(). The FramePacer and FramePlan tests move to getCeiling(), getReason(), getTiles(), getTilesX() and getTilesY(). Other callers of these names probably exist, and I still need to search the whole project for them before building.

One edge case worth keeping in mind: in drawingWanted there is a local variable named hold, of type PowerWatch::Hold. With the method renamed, that local no longer shares a name with the getter, which removes a small source of confusion. There is no runtime behaviour to get wrong here. Any caller I miss fails to compile rather than misbehaving, so the compiler does most of the checking.

The tests should pin down that nothing changes in meaning. The poll-rate bounds against DisplayPollSeconds stay, as does the cap of 31 display queries over thirty seconds. The ordering where DisplayOff outranks WindowHidden stays, and so does the once-only battery change report. They run unchanged except for the accessor names, so a pass shows the rename is purely cosmetic.